The tests for `netrove-cli search` output mix several concerns. One data-driven test covers both table and CSV output, but most of its checks sit in a branch on the format, so its data columns mean little. A second test parses JSON output. The guarantee users actually rely on for the table is easy to miss: one line per device, even when a device's alias contains a line break. That guarantee should be stated directly in its own test. The setting-result text checks in the neighbouring suite should also leave these suites.

Today `formats_data` feeds two rows, table and CSV, each with a `lines` value of 1 for empty output. `formats` checks that count for both formats, then branches. The table branch expects `lines + 2` line breaks for two cameras, a leading "Device Type" header and "Front door" with a space. The CSV branch ignores `lines` entirely and checks for the quoted "Front\ndoor" and a trailing "\r\n". `jsonIsOneArray` separately parses empty and two-camera JSON output and checks the first record's mac. The table-specific guarantee ends up buried behind a format switch, and the data column only half applies.

I want one plain test, `tableLineStaysOneLine`, that calls `FormatDeviceRecords` with `CliFormat::Table` and nothing else. It checks that empty input yields exactly one line break, the header. For two `Camera()` records, the output should start with "Device Type", contain exactly 3 line breaks (header plus one per device), and contain "Front door". The alias's embedded break is the edge case here. If it leaked through, the count would rise above 3, so the count itself is what pins the guarantee. A short comment should say that CSV quotes the break instead, so a reader knows the difference is deliberate. I also update the file's opening comment to speak only of table lines. The `QJsonDocument` include goes, because nothing here parses JSON any more.

Dropping the CSV quoting and JSON array checks only makes sense if that behaviour is covered somewhere else. Before I remove them I still need to look for that coverage. I won't assume it exists.

The neighbouring suite has the same kind of stray coverage. `resultTexts` and its data rows map `ReplyAction` values to `SettingResultText` strings. That is not change verification, so I remove them along with the `engine/SettingResultText.h` include. Whether those mappings are tested elsewhere also needs checking.